Several enum files each carry their own lookup code to turn a value into its string name or parse it back: hand loops, a switch, and a separately cached name array in the break-kind parser. The copies drift, for example in which row they fall back to. Parsing the Personality and ReminderKind names should also accept any string view, so callers stop building a QString or keeping a parallel name cache.

In the Personality file, a private infoFor walks personalityTable and falls back to personalityTable[1] when nothing matches. rawValue, title, detail and retrySeconds all use it, and personalityFromRaw does its own loop that compares a const QString& against QLatin1String. The ReminderKind file repeats the same pattern but falls back to row 0. CompanionPhase loops over std::pairs and returns an empty string on a miss. LabPlayback uses a switch plus a reverse loop. breakKindFromRaw builds a static array of QStrings only so it can compare a QAnyStringView. I'm pulling the shared lookups into one small EnumTable helper. It offers rawOf, fromRaw and rowOf over a std::array of rows that expose a value and a raw field, plus a Word row type for tables that are only names. I'm renaming the personality and kind fields to value so the helper can read every table the same way, and I'm making the parsers take QAnyStringView.

The headers need QAnyStringView and the new signatures. breakKindFromRaw then reduces to calling reminderKindFromRaw and rejecting water. The behavior on a miss needs care. Today Personality falls back to row 1 and ReminderKind to row 0, and I have to decide what rowOf does with a value that is not in the table. Tests should round-trip every enum through rawOf and fromRaw, check that unknown or empty text gives nullopt, and check that the text "water" is rejected by breakKindFromRaw.